Every call to the B-tree record index's record comparison allocates two fresh key buffers, one per record. Range tests and filters call it once for each record they look at, so scanning a large table does a lot of needless heap work. The comparison should stop allocating on each call and give the same results.

CompareRecords currently builds two std::vector<uint8_t> of FullKeySize bytes on every call. It fills them with BuildFullKey for each record and hands them to CompareFullKeys. The ColumnCountScope narrows the key to columnCount columns first, so the size can differ from call to call. Range tests and filters call this for every record, which means two heap allocations and two frees per record. I want to keep the buffers as members of the index, compareKeyA_ and compareKeyB_ in the class declaration, and reuse them. On each call I assign the current size filled with zeros. After the first few calls the capacity is already there, so assign does not allocate again. Because the size can change with columnCount, I use assign rather than resizing once. The zero fill also keeps any padding that BuildFullKey does not write in the same state as before.

The catch is reentrancy. The index now holds shared mutable state, so two threads comparing through one index at once would trample each other's buffers. I probably need to check who calls CompareRecords and confirm that an index is only used under a session or database lock. A test should compare records with different column counts one after another and check that the results match the old behaviour, including equal keys and keys that differ only in a trailing column.